Every application appended to the runtime shares one settings profile, keyed only by the executable's name. So two different applications built under the same file name share settings such as window placement and the figure font. When an application's executable is renamed, it loses its settings. Each application should keep its own settings, whatever its executable is called.

In this view, both the constructor and apply_figure_font build their own QSettings from the "Brisvane" organisation and QCoreApplication::applicationName(), then call open_settings on it to read or write FigFontName and FigFontSize. The main frame builds its profile the same way in several places. The profile therefore depends only on the executable's name. Settings are now to be keyed per application by a hash of the appended stream, held in settings.h and exposed through open_profile. Every site that builds its own QSettings has to switch to that one source, or it keeps writing to the old name-only profile.

I could give open_settings a new signature. It is less disruptive to keep a reference to *profile so the existing open_settings(&settings) calls and the setValue calls stay as they are. I will include shell/settings.h here. When no key is set, open_profile falls back to the executable's name alone, so nothing changes in that case. A new keyed profile starts as a copy of the name-only one. A test should check that the figure font written under a key is read back under that key, and not from the name-only profile.